The host model's reset relies on the I2C device code to refill the identification EEPROM. That code exposes a reset hook that only the model's reset calls. This knots the model's lifetime together with one device. The EEPROM should still come back erased (0xFF), with the configured identification text zero-padded at its field and the read position at 0. The model's own reset should own this, so the I2C code only opens, addresses and reads.

Right now host_model_reset clears the descriptors, then calls host_eeprom_reset, then clears the blit log and the counters. That function lives in the I2C file. It gets the model through host_model(), fills the eeprom with 0xFF, zeroes kHostDeviceIdLength bytes at kHostEepromIdOffset, and copies in config.device_id clamped to that length. Last, it sets eeprom_position to 0. Filling state is a reset concern, so I'm moving it into an anonymous-namespace reset_eeprom next to reset_window. There it can touch g_model directly, with no public hook. I'll keep the behaviour byte-for-byte: the clamp stays, so an over-long id is cut and a short one stays zero-padded.

The I2C file drops its <cstring> include and its definition. Its header comment should point to the reset that now fills the EEPROM. The model file includes model_state.h first, and the other device files that reach g_model's fields include it as well. The declaration of host_eeprom_reset probably has to come out of host_model.h too, which still needs a look. A test should reset with an id longer than, shorter than, and equal to the field length. It should then read from position 0 and check for 0xFF outside the field and zero padding inside it.